Posters whose picture fits within the driver's viewport are always drawn on a shifted viewport. As a result, the other path, where layers place each tile through the tile uniforms, can only be reached with pictures larger than the driver's limit. Those are impractically large for tests. Tests need a way to exercise that path with small pictures, and then restore normal behaviour.

Today drawFrame sets g_shiftViewport whenever a tile placement is active and fitsViewport accepts the picture's width and height. Any realistic test picture fits, so the tile-uniform path (tileOffset, tileX/tileY/tileSize) never runs under test. That is exactly the path where a shader using gl_FragCoord with tileOffset, or the default vertex shader's tile mapping, could misplace tiles. I'll keep a process-wide side limit in the tiling state, next to g_grid and g_placement, with a setter and getter. Zero means the driver's viewport alone decides, and the setter clamps negatives to zero. drawFrame then uses the shift only if the picture fits the viewport and either the limit is zero or both sides are within it. I'm choosing a limit rather than faking queryDriverLimits because it leaves the driver query and fitsViewport untouched.

A test should lower the limit to 64, restore it to 0 on scope exit, and draw 256×128 posters. With a tileOffset pattern, the poster should match a single frame exactly. With the default shader, fewer than 1% of bytes should differ.